The command-line calibration assistant asks "Im Modul speichern? [j/N]", and the prompt is translated, but the answer is checked against a fixed set of letters (j, J, y, Y). In a language whose word for "yes" starts with another letter, a user who answers yes is refused. Translators should be able to choose which first letters count as yes.

Today CalibrateUi::Ask prints the question followed by the translated " [j/N] " suffix, reads a line, takes its first character with substr(0, 1), and compares it with "j", "J", "y" and "Y". The prompt is translated and the accepted answers are not. That is the mismatch: a translator can change the letters shown in the prompt but not the letters the check accepts. My plan is a new translatable "cli" string holding the letters that mean yes, with German "jJyY" as the default. Ask translates it for ctx_.language() and checks whether the first character of the answer appears in it. A translator comment restricts it to ASCII letters, because the check looks at one byte of the answer. A multibyte UTF-8 letter would only match partly, and its lead byte could match a different letter that shares it.

An empty answer must still mean no, so I check for it before reading front(). A failed ReadLine still returns false. A test should show that "j", "Y" and "yes" are accepted under German, and that an empty line, "n" and some other letter are refused.